Pressing a section button, or a batch of them, only tells the caller true or false, and any refusal goes straight to a message box. A refusal can be "no file open", a section or marker that can't be placed, and so on. The caller cannot tell a refused press from one that failed, and it cannot see why a press was refused without scraping the message service. The convert, text-box and CASM commands are being brought to one shared way of reporting their outcome. The section-button commands should report the same way, so callers and tests can handle every command alike.

Right now `PressSectionButton` and `PressSectionButtons` return a plain bool. Underneath, every refusal in this file calls `session.platform.messages.ShowMessage` directly. That covers `MarkerRefusal` in `StoreMarkerAfterScan`, the empty `session.song.fileName` check in `MarkerRun::Press`, and `SectionRefusal` for the chosen row. The message is shown and nothing else about it survives. So the returned bool merges three different outcomes: refused by a guard, stopped because the scan or `Guarded` failed, and done.

The other command entry points are moving to a shared shape. They route refusals through `Refuse(session, message)` and wrap their body in `RunCommand`, which returns a `CommandResult`. The text-box command reads `session.said.refusal` afterwards, so `Refuse` probably records the refusal on the session as well as showing it. I'll do the same here. Each `ShowMessage` call for a refusal becomes `Refuse`. Both public functions keep their existing bodies inside a lambda handed to `RunCommand`. I'd rather not thread a richer result through `MarkerRun::Press` and `StoreMarkerAfterScan`. `Press` still returns bool, and `StoreMarkerAfterScan` still returns `MarkerOutcome::kRefused`, so the internal control flow stays the same. Only the reporting at the boundary changes.

For the batch version, the whole loop has to sit inside one `RunCommand`. The `MarkerRun` object is shared across presses and carries the scan-is-current state. Splitting it per key would lose that state and would also report several results for what the user sees as one action. The loop still stops at the first press that returns false. A refusal on a later key therefore ends the batch, leaves the earlier markers in place, and the refusal should be what the result reports. An empty key span still returns true without doing anything. Callers of both functions, and any UI code that checks the bool, will need updating to the new return type. I should look at each of them.

Tests should pin down several cases:
- pressing with no file open reports a refusal carrying `kNoFileOpenMessage`, and the message is still shown;
- a row refused by `SectionRefusal` reports that refusal text;
- a normal press reports success;
- in a multi-key press where a later key is refused, the result is a refusal and the earlier key's marker was stored.